Several of the program's error messages are either too much or too little. A texture name thousands of characters long is echoed in full, so one bad scene line can flood the console. A mesh file that declares far more points than it holds gets only a generic "missing, unreadable or incomplete" message. A failed write says only that the file cannot be written "into the working folder", without the reason the system gave. Messages should name the real cause and stay short. The robustness tests should hold the program to that.

Today the robustness tests expect the old wording. The ten-thousand-character test looks for "Cannot use the hair texture: " followed by all 9992 'a' characters, so the whole name ends up on stderr. The incomplete-mesh table pairs a header that declares 100000 points, with only three points after it, with the catch-all "the file is missing, unreadable or incomplete". The unwritable-folder test looks for "Cannot write image0000.bmp into the working folder". Each of these expectations matches messages that say little about the cause, and the first lets one bad line fill the terminal.

For the long name, the message should keep enough of each end to recognise it, and say how much was dropped. I expect the first 60 characters, then "[... 9902 characters ...]", then the last 30, then " is missing". Since 60 plus 9902 plus 30 is 9992, the count is exactly what was cut. The test should check that exact text and also that stderr as a whole stays under 1000 bytes. That second check is the real point: it catches any other place that still echoes the name in full. If the search fails, I print the first 300 characters of stderr rather than all of it, so the failure report itself stays short.

For the mesh, the loader can tell before reading anything that 100000 points cannot fit in what is left of the file. The message can say so: "it declares 100000 points, more than its 40 remaining bytes can hold". Checking this first also stops a huge allocation for a count the file cannot back up. The other entry, the cell that names point 200000 in a three-point mesh, keeps its message as it is.

Output writing changes in another part of the project. WriteAtomically is moving to a unique temporary name per write and reports an errno through a thrown message. The fixed name path plus ".partial" is going away, so any test that checks for "animated_shape.vtk.partial" or "image0002.bmp.partial" checks the wrong thing. The two tests here that put a folder where the output mesh or a frame should go depend on that fixed name and on the "into the working folder" wording. I remove them from this file. Whether the folder-in-the-way case is still covered in the atomic-write tests needs a look. The other test files change from looking for one .partial name to checking that no temporary files are left at all.

The unwritable-folder test should now expect "Cannot write image0000.bmp: " followed by the system's reason. When the tests run as root, permission bits do not stop the write, so the folder is probably made unwritable some other way, and the reason is "Read-only file system". Otherwise it is "Permission denied". Choosing the expected text with geteuid() keeps the test valid in both settings. The other checks in that test stay as they are: exit status 1, no farewell line, and the earlier mesh left byte for byte.

What the tests must pin down, then: the exact shortened form of the texture name and its character count, a bound on the size of stderr, the specific point-count message, and the system's reason text after the file name in write failures.